The first screen is slow to appear. On the UI thread it builds the gRPC channel, which includes parsing the trusted roots, resolving the host and setting up TLS. It also loads the icon font and the image format plugins there. Startup should do this work ahead of time, off the UI thread, so the window shows and responds sooner.

Today init() awaits WindowUtil::ensureInitialized() and sets the loading style. Every heavy first-use cost is paid later, lazily, on the UI thread. Grpc::channel() builds its static channel on first call. icons::family() adds the font when it is first asked for. The first QImageReader use loads the format plugins, and the first screen's pictures and the picture dialog's filter probably hit that. So I start all three at the very beginning of init(), before the await, so they overlap with window setup. Grpc::prepare() queues the channel build on the global thread pool. icons::preload() does the same for the font and returns early if no QGuiApplication exists yet. A pool task calls QImageReader::supportedImageFormats() and throws the result away.

I don't block init() on any of this. Each consumer must still work whichever thread gets there first. Grpc::channel() builds the channel itself if the worker hasn't begun, otherwise it waits, and family() now takes a mutex. A test should pin down that channel() still returns one shared channel, and that the font is usable whether or not preload() has finished.